When a dataset's held-back data-change notifications are released at the end of a bulk update, the program can abort outright. This happens if that single notification fails, for example because a listener raises a database error. It affects opening the member-state data and emptying the read-out data. Such failures should instead reach the caller as ordinary errors, so the existing handling can report them (in member-state opening, the "Fout bij openen" message). Notifications must still be released exactly once, whether the bulk work succeeds or fails, so the UI does not stay frozen.

Today a small scope guard, `ControlsDisabled`, calls `DisableControls()` in its constructor and `EnableControls()` in its destructor. `MemberStateOpen` uses it around the loop that locates or appends a state row for every member. `ReadOutOpen` uses it around `EmptyDataSet()`. The point is one data-change notification at the end instead of one per row.

The flaw is where `EnableControls()` runs. Re-enabling releases the pending notification, and listeners on that notification can throw. A destructor is implicitly noexcept, so any exception escaping `EnableControls()` ends in `std::terminate`. That is true on the normal path, and even more so during unwinding, when the loop has already thrown. In `MemberStateOpen` this is especially bad. The whole block sits inside a `catch (const EDatabaseError &E)` that builds a "Fout bij openen" message, but an error raised while re-enabling never gets there.

I can't simply mark the destructor `noexcept(false)`. A throw during unwinding still terminates, and swallowing the exception inside the destructor would hide real errors. So I'm replacing the class with a function template, `withControlsDisabled(dataSet, work)`. It disables controls, runs the callable, and re-enables on success. If the work throws, it re-enables in a catch-all handler and rethrows. Either way `EnableControls()` runs in ordinary code, and its exceptions propagate normally to the caller's handlers. The call sites become lambdas capturing by reference. `now` moves inside the lambda in `MemberStateOpen`. `ReadOutOpen` loses its extra brace scope, and `readOut.Open()` still follows the emptying as before.

There is a case I need to be aware of. If the work throws and `EnableControls()` in the handler also throws, the second exception is the one that propagates and the first is lost. The disable/enable pairing itself stays balanced in every path. I should also search the rest of the file for other uses of `ControlsDisabled`. Removing the class means any remaining use must be converted, and those sites probably have the same notification concern.

Tests should use a dataset whose data-change listener throws an `EDatabaseError` when notifications are released. With that, `MemberStateOpen` should go through its error-reporting path rather than terminating. A second test should make the loop body fail, for instance with a failing `Post()`, and check that controls are enabled again afterwards. A third should confirm that with no failures exactly one notification fires after the whole member loop, and one after `EmptyDataSet()` in `ReadOutOpen`.